The tests for the smallest parameter values use a position of -0,0000123, whose magnitude is not below 0,00001. The position case should use a genuinely tiny value, to confirm that the field shows it in plain decimals rounded to three significant digits, and that the motion uses exactly the shown value.

The test theSmallestValuesAreShownAsTheMotionUsesThem pairs a friction case at 0,000001 with a position case typed as -0.0000123456. That position case is shown as -0,0000123 and expected as -1.23e-5f in both p.x0 and currentSample().x. Its magnitude is above 1e-5, so it probably does not reach the smallest range that the comment about plain decimals has in mind. Only the friction case goes below 0,00001, which leaves the position path untested there. I will switch the position case to -0.00000456789. The field should show it as -0,00000457, and both p.x0 and currentSample().x should equal -4.57e-6f.

This input also checks rounding to three significant digits with a round-up in the last kept digit, and it keeps the leading zeros after the comma. The regime stays Underdamped. I am keeping the expectation as an exact float match between what is displayed and what the motion stores, because the test exists to pin that match down. The parameterized validation table has the same -0,0000123456 position case, so I will update it to the new value as well, so that both suites cover the same tiny position.